The editor now opens the hidden views only once the hidden section has been unlocked. Two editor tests still start in those views without unlocking the section first. They no longer check the hidden views they are meant to cover, so they need to unlock it before opening the editor.

ViewsStackTheirSections walks a table of GUI states and the number of sections each should stack, including states 2 and 3. AdvancedButtonInTheHiddenViewOnlyFlipsItself sets processor.guiState to 2 before opening the editor. Both assume that state alone brings up the hidden body. Now the editor shows the hidden views only where the section is unlocked. On a locked fixture these tests probably see a different view and fail or test the wrong thing. I don't loosen the expectations. Instead I put the fixture into the unlocked state with the fixture helper storeSectionPassword, using its default answer.

The helper only affects editors opened after it is called. So in the table test it goes before the loop, where every editor is reopened. In the other test it goes first, before guiState is set and openEditor runs. Cases such as state 0 should give the same counts when unlocked, so the table needs no other edits. The state-7 entry still needs a look under the unlocked condition. A comment on the table test records why the unlock is needed.